Form markup from the host can carry numbers near the limits of a 32-bit Long: an ETYPE of the smallest Long, a TOP of the largest, or grid column WIDTHs that add up past the limit. Today the form item parser does this arithmetic in plain 32-bit integers, so it can wrap silently or hit undefined behaviour. Such values should instead end in the client's usual Long range error, or in a correct result when that result fits, so that a bad form fails the way other Long conversions fail.

In ApplyEnabled I take std::abs of the ETYPE as an int32 and then negate it through a 64-bit cast. The abs of the smallest int32 is already undefined before the cast helps. Doing abs and negation in 64 bits keeps both ENABLED=FALSE and ENABLED=TRUE well defined, and Str receives the exact magnitude. The TOPASSOC fallback does LongOf(top) + 1 in int32, which wraps at the largest value. The WIDTH total does gridWidthSum += LongOf(width), which wraps once the sum passes the limit.

For those two I compute in double and convert once through LongOf: LongOf(Val(top) + 1) and LongOf(double(gridWidthSum) + LongOf(width)). I am relying on LongOf to range-check the way it does for other attribute values, so a result that does not fit raises its error instead of storing a wrapped number. I should confirm that. Widening the fields would only move the problem, because mnGridRowTopAssoc and gridWidthSum are Longs elsewhere. The GridReader row computation top − mnGridRowTopAssoc + 1 gets the same double-then-LongOf treatment. The grid filler needs a cap at kMaxCells for row growth, raising out-of-memory, and it should consume its fill block even when a cell throws.

entryCounter_ becomes 64-bit so the count itself cannot wrap. Its comment now calls it the last entry number given, not the next. Every use still needs checking against that meaning. Tests should pin down the smallest Long ETYPE with ENABLED=FALSE and TRUE, a TOP of the largest Long with no TOPASSOC, and WIDTHs whose sum crosses the limit: the TOP and WIDTH cases should raise the error, the ETYPE cases should not, and values just inside the limit should not.